A room that enables physics can carry a pixels-to-meters scale that is zero, negative or NaN. Today such a room presumably still gets a physics world built, and the physics library is handed a scale it cannot use, so the game misbehaves in ways that are hard to trace. Loading such a room should fail cleanly instead. The process should exit with code 1 and the message "room physics scale is not a positive number", before anything reaches the physics library.

The test game builder, PhysicsGame, always writes a room with physics on, gravity 10 and pixToMeters fixed at 0.1. The existing crate test relies on that value, so there is no way to build a room with a bad scale. I'll give PhysicsGame a pixToMeters parameter that defaults to 0.1, which leaves the existing test unchanged, and pass it into room.pixToMeters. The runtime check that refuses the room lives in the room or physics-world loading code. It needs a look there to find where the world is created from the room fields. The check should be written as "not greater than zero", so that NaN fails it too. A test like "less than or equal to zero" would let NaN through.

The new test loops over 0, -1 and NaN. For each one it writes the game to a temp path, runs it under EXPECT_EXIT, and expects exit code 1 and the message "room physics scale is not a positive number". I set death_test_style to threadsafe because each death test re-runs the game in a child process. Reusing the same temp path on each pass is fine, because every pass rewrites the file before running. Together these cases cover zero, a negative value and NaN, the three ways a scale can be unusable.